The X-display test for the portion border window has grown heavier than what it checks. It keeps a helper struct and conversion helpers just to compare reported areas, converts to X pixels at each assertion, and runs a minimum-size shrink step that makes every later expectation depend on the clamped 160 x 120 size. I want the test shorter and easier to follow: reported areas kept directly in X pixels, and the edge-move and hover checks run on the full-size frame. It should still pin down click pass-through, drag throttling, corner resizing, edge moving and hover cursors.

Today the fixture builds a frame around a 400 x 300 area at (100, 100) on the left monitor. It records each onChange call as a Change holding the screen-space Rect and a timestamp. Assertions then go through lastChange(), which converts the last recorded Rect back to X pixels with mapping->toLogical. Setup waits up to 300 ms for the window to show at x 94, then serves another fixed 100 ms. The band width comes from PortionBorderWindow::thickness, yet the expected geometry of (94, 94, 412, 312) already assumes a band of 6, so the value is written into the test anyway.

The friction is mostly bookkeeping. Because areas are stored in screen space and converted at each comparison, a reader has to keep two coordinate systems in mind. I will convert once, inside the onChange lambda, and store pairs of a QRect in X pixels and a time point. Then changes.back().first compares directly with captured() and with literal rectangles, and lastChange() and the Change struct can go. Converting at record time instead of read time is fine because the mapping is fixed for the fixture's life. I will also hoist screenSpaceFrame() into a local, since portionRect and portionBorderFrame both need it, and pass 6 directly so the test states the band width it relies on instead of reading it from the class.

The larger change in behaviour is dropping the shrink-past-minimum step. That step chained into everything after it: the edge move then expected a 160 x 120 area at (0, 50) with a 172 x 132 window, and the hover points were picked for that small frame. The clamp is a pure geometry rule and is probably better checked without a display. Whether such a check already exists still needs a look before I drop this one. Without it, the edge move runs on the 500 x 350 frame left by the corner drag. The drag from (783, 110) to x 0 should stop with the area at x 0, giving (0, 50, 500, 350) and a window of (-6, 44, 512, 362), with the band overhanging the screen's left edge.

The hover table has to follow the larger frame. The top-left corner stays at (5, 46) for the forward diagonal. The top-right corner moves to around x 500 for the backward diagonal, and a point in the middle of the top edge, around (200, 47), should show the open hand. Writing each point as the string passed to mousemove removes the string building and makes the failure message the coordinates themselves. The old changes.clear() before the edge move was only there so lastChange() reflected that drag. Since I only read back(), and the release always reports, it is no longer needed.

For setup, I will fold the two waits into one serve of up to 400 ms that ends as soon as the window is visible at x 94. That keeps the same overall limit without always paying the extra fixed wait. If later steps turn out to need the settle time, that will show up as flakiness in the first xdotool step, so it is worth watching. Target becomes a plain struct with public members; it only records presses, and the protected override gained nothing.

The test should still pin down that an interior click reaches the window beneath and that drag reports are at least 50 ms apart. Their count should stay bounded by the span divided by 50 ms, plus two. The final reports should equal the captured area after the move and after the top-right resize, and the frame should stop at the screen's left edge.